When messages are printed to a terminal, their bytes go out raw. A message holding escape sequences can set the window title, write the clipboard, clear the screen or hide text. A carriage return or an embedded newline can make one message look like two. Bidirectional controls make a line read differently from its bytes, and this also happens in the JSON text field. I want a terminal-facing output in which every message stays visibly one message and changes nothing on the terminal. JSON readers of a follower also need each message's file-wide sequence number and a notice in the stream when messages were overwritten before they could be read.

Right now the formats are plain, hex and JSON. print_plain writes the bytes as they stand and adds a newline only when the last byte is not one. That is what a pipe wants and what a terminal should never get. print_json puts "text" only for printable UTF-8 and uses base64 otherwise, so C0 and C1 controls already stay out of "text". But json_string lets U+202E, the isolates, U+200E/F, U+061C and U+2028/2029 through untouched, because none of them counts as a control. JSON carries an index and a length, but no position in the file's whole history, so a follower's consumer cannot tell that it skipped anything.

I won't change print_plain, because byte-exact output is its whole point. Instead I'm adding a separate terminal rendering, terminal_text, with print_terminal as a thin writer over it. Printable UTF-8 and tabs pass through as they are. C0 controls, DEL and bytes that are not UTF-8 become \xNN, since they are single bytes. C1 controls and the deceptive code points become \uNNNN, since they are code points. Each newline except a final one becomes a newline followed by two spaces, so a continuation can never start at column zero and pose as a new message. The output always ends in exactly one newline, and an empty message prints as just "\n". Invalid bytes like \xff\xc3 escape byte by byte. In json_string I'm escaping the same deceptive set, plus any stray byte below 0x20 as \u00NN, so the function is correct even if someone calls it without checking is_printable_utf8 first.

Format choice, numbering, per-message flushing and the report of missed messages probably sit in each tool today. I'm gathering them into MessagePrinter, driven by an OutputFormat enum that includes kNone. message() takes an optional seq. print_json writes "seq" only when it is nonzero, so existing output keeps its shape. missed() writes a line on standard error, and in JSON it also writes {"missed":N} into the stream. It doesn't advance the index. Both return false on a write failure so the caller can report errno. The callers that use these functions and the copy-based walk still need a look so that they use the printer.

The tests need to pin several things. For terminal_text: OSC title and clipboard sequences, clear-screen, \r forging a line, indented continuation lines, a trailing newline that is not indented, NUL and DEL, C1 U+009B, bidi overrides and invalid bytes. For json_string: \u0001, the bidi escapes, U+2028, and the neighbours U+202F and U+206A left as they are. For the printer, through open_memstream: the JSON stream with seq, the interleaved missed object, a message without seq, and printed() counting only messages.